Two stations can have the same baby's home care plan open at once, and whichever saves last silently overwrites the other's plan. The same happens if one station removes the plan while the other still has it on screen. A save should go through only when the stored plan is still the one this tab showed. Otherwise the nurse should be told what the plan holds now, or that it was removed. Her own entries must stay on screen so she can decide, and a later save should be weighed against what she was just told.

Today HomeCarePlanTab::LoadHomeCarePlan fills the fields from ReadHomeCarePlan and keeps nothing of what it read. SaveHomeCarePlan builds a HomeCarePlanSave from the widgets and hands it to ::SaveHomeCarePlan, which replaces the admission's plan. The server's savePlan deletes the row and inserts a fresh one. The only check is the admission gate for a baby discharged since the window read her. Nothing compares the stored plan to what the nurse saw, so a concurrent edit or removal is lost without a word.

The save side now carries an optional shown record, the plan as the window read it, with none when the admission had no plan. The data layer compares that record inside the transaction and refuses with DbError(Refused), naming the current contents. The server writes in place rather than deleting the row. So the tab needs to remember what it showed. I keep a std::optional<HomeCarePlanRecord> m_shown. setAdmission resets it, LoadHomeCarePlan assigns whatever ReadHomeCarePlan returned, and the save passes it along.

After a failure I show the message as before. If the exception dynamic_casts to db::DbError with number Refused, I re-read into m_shown without touching the widgets. Her entries stay, and her next save is compared against the plan she was just told about. Other failures leave m_shown alone. After a successful save I also re-read, because her own save is now what the tab shows. Without this, her second save would be refused against her first. Both re-reads go through a small readShown helper that reports its own errors through ShowErrorNotice rather than throwing. Tests should cover these cases:
- A save refused after another station changed the plan.
- A save refused after another station deleted it.
- A retry after a refusal succeeding.
- Two saves in a row from one tab both succeeding.
- Saving when no plan existed and none was created meanwhile.